When the backup store holds two entries whose names differ only in letter case (two stores, two kept folders, or two kept copies of a game file), the refusal is right to stop, but its advice is generic. It tells the user to merge "one of them" into "the other", or says either copy may be the game's. The user has to guess which entry is the real one, and a wrong guess can lose the game's own files. The refusal should name the entry to move, say what that entry is (empty, not the recorded copy, or possibly the game's), and leave the right one in place.

Today `twoSpellings` finds names in a folder that match ignoring case and reports damage naming both entries: the subject and `other`. The order has nothing to do with which entry actually holds the store's files. The refusal text then gives one of two fixed pieces of advice. For TwoStores and TwoSpellings it says to move what one holds into the other and remove the empty one. For TwoCopies it says to move one out, since either may be the game's own file. Neither tells the user which one. Also, in `readState`, a missing state file goes straight to `fromKeptFiles(true)`, which rebuilds from whichever spelling it happens to read and could take the other's files for gone.

I'm going to rank each spelling by how surely it is the store's own. A copy that holds the digest the state file records ranks highest, as does a kept folder that contains such a copy. Next comes a file, or a folder with anything in it. An empty folder ranks below that. Anything else, such as a link or a file where a folder belongs, ranks lowest. I'll stable-sort by rank. The top entry becomes `error.subject`, the one to leave, and the next becomes `other`, the one to move. `StoreDamage` gains an `otherIs` classification: Empty, NotRecorded, or MayHoldFiles. MayHoldFiles is the default, so unrelated damage keeps a harmless value. I prefer this to simply picking the non-empty one because a real conflict, with two populated spellings, is exactly where the user needs guidance. Only the state file's digests can settle that.

The ranking needs the state loaded, so `recorded` can compare against `state_`. That means the twin check in `readState` has to come after `state_` is set and before the sealed or unsealed branch. When the state file is missing, I check for twins first and fail as Damaged instead of rebuilding. Without a record neither copy can rank as recorded, so the advice must fall back to "may hold the game's own files".

Edge cases: with no record, two populated copies tie. The stable sort then keeps listing order, so which one is named depends on how the folder lists. The test pins the one expected. A linked store beside the real one ranks lowest and is the one to move. An empty store or empty kept folder is flagged Empty, so the advice becomes simply removing it. The refusal text in the reports code has to branch on `otherIs` and quote `other`, and for NotRecorded also quote the subject as the one holding what the state file records. TwoCopies joins the same branch.

In the test table, `Breach` gets `toMove` and `otherIs`. `AreMended` checks that `last.other` equals `toMove` whenever two entries are reported. It checks `otherIs` for every case, which holds for single-entry damage because both defaults are MayHoldFiles.

The existing empty-folder and empty-store cases now expect the empty spelling made beside the moved original to be moved as Empty. The old two-copies case becomes OfTwoKeptCopiesTheRecordedOneStays, where the hand-made MISC16.FSH is NotRecorded. I add OfTwoKeptFoldersTheRecordedOneStays, where a populated but unrecorded ENVIRO sits beside the recorded enviro. I add WithNoRecordEitherKeptCopyMayBeTheGames, which drops state.txt. I add ALinkedStoreBesideTheRealOneIsTheOneToMove. In every case the expected file must keep its contents, showing nothing was written through the refusal.